The LDAP and snapshot clients each carry their own copy of the same logic. NWDSCanonicalizeName resolves the name, returns special names unchanged, borrows attribute types from a name the backend already knows, fills in the usual default types and writes the full name. Setting up a fresh read, list or search iteration repeats the same three lines in several places. The "server#type#number" replica pointer text is parsed twice. The copies have already begun to drift apart, so I want each of these behaviours to live in one place while what callers see stays the same.

Today NWDSCanonicalizeName in the LDAP client runs the whole procedure inline. It clears the output and calls ResolveName. If the result is a special name, it returns that as is. When DcvTypelessNames is not set, it walks the name's tails from longest to shortest and looks each tail up in tree->KnownDns. At the first hit it turns the DN into parts with PartsOfDn and copies the types over. It skips any entry whose length differs from the tail. After that it calls ApplyDefaultTypes and WriteFullName. The snapshot client does the same, except its lookup is tree->FindObject plus FullName, and it makes no length check. Only that lookup really differs between the two, so the rest is duplicated.

My plan is one shared canonicalization routine that takes the context state, the name, a callback and the output string. The callback answers one question: given this tail, which typed parts does the backend know for it? The LDAP callback looks in KnownDns and returns whatever PartsOfDn reports. The snapshot callback copes with a null tree by reporting no match, which keeps the old behaviour of skipping type lookup when the context has no tree. I prefer a callback to a virtual hook on the client class. The snapshot path fetches its tree through ContextTree(context), and the LDAP path needs the TTree it already resolved. A lambda can capture either one without widening the class interface.

The edge cases live inside the shared routine. It has to clear the output first. The LDAP entry point no longer does that itself, although the snapshot entry point still does. It also has to return special names untouched and skip all typing when names are typeless. Most important, it should refuse to copy types when the known parts are not the same length as the tail. The LDAP code guarded against that, and the snapshot side probably relied on FullName matching. Moving the guard into the shared routine protects both. The LDAP entry point still dereferences Context(context) without a null check, and I am leaving that as it is.

The other two duplications are plainer. A small template builds a unique_ptr of the requested iteration type and sets Context and Kind. NWDSRead, both ListBatch functions, NWDSExtSyncSearch, the snapshot StartRead and the snapshot StartSearch with its TSearch type all use it. Handles are still assigned later, only when a batch leaves something behind. Replica pointer parsing moves into one function that writes the server, type and number. The snapshot value parser and LdapValueToAttrValue both call it. It has to keep the current tolerance: with no '#' it gives only the server name, and a missing second field leaves the number untouched.

Tests should pin down several canonicalization cases on both backends. Special names should pass through unchanged. Typeless output should carry no types. A partly known name should take its types from the longest known tail and defaults for the rest. A known DN whose length differs from the tail should be ignored. For replica pointers, the tests should cover "server", "server#1" and "server#1#2".